When a serial line is already taken by another program, the open fails with a message that says only that the port is in use by another program. The user still has to work out which program it is before they can stop it. This happens often, for example with a qzserver service running in the background while someone starts a second tool. The refusal should name the program holding the line and its process id, such as "is in use by qzserver (pid 812)". This should work whether the refusal comes from our own lock or from the exclusive-use open that blocks non-root users. A stale record left by a process that has exited must not be reported as the holder.

Today the failed-open test has a COM6 link that points at a pseudo-terminal already held by a MyCOM in this same process. It expects the fixed wording "is in use by another program". The lock that openExclusive takes tells us that someone holds the line, but not who. So I need a note the holder leaves behind. The backend will write it into a lock folder, and QZ_LOCK_DIR overrides that folder. The note is keyed by the device number, so COM6 and its pty target map to the same note. It contains the pid and program_invocation_short_name, and the refusal becomes "is in use by NAME (pid N)".

In the test, I point QZ_LOCK_DIR at a fresh "lock" directory inside the temp dir, so this test never touches the system folder. The COM6 expectation then turns into the test binary's short name plus getpid(). The holder is this same process, but openExclusive is asked about a second open, so it should still name the note's owner. A separate exported helper, qz::serial::portHolder, returns an empty string when the holder is the calling process. I check that here, because a process asking about itself should not be told it is somebody else.

There are two refusal paths. One is our own lock, which the existing cases cover. The other is TIOCEXCL, which fails the open() call itself for anyone who is not root. I can only exercise the second path when the tests run as root. In that case I loosen permissions on the directory and on the pty, fork, and have the child setgid and setuid to 65534 before opening COM6. The child writes LastOpenError, or "cannot drop root", down a pipe. The parent reads until EOF, reaps the child, and expects exactly the same text as cases[5]. The point is that both paths produce the same wording. If dropping privilege fails, the mismatch shows up as a test failure rather than passing silently. When not running as root, this block is skipped.

The rest of the test covers the note's lifecycle. After the holder closes, the lock folder must be empty, because the owner removes its own note on release. After a reopen, exactly one note exists, and I find it with a directory_iterator. Then I close the holder and write "999999999 ghost" into that note path, a pid that is almost certainly not alive. portHolder must then return an empty string, since readHolderNote uses kill(pid, 0) and treats any error other than EPERM as a dead process. An unreadable or malformed note also yields nothing, which keeps a leftover file from producing a wrong name.

The header needs SerialBackend.h for portHolder, and sys/wait.h for waitpid. The later part of the test, which closes the holder and sets a bad baud rate, still starts from a closed holder, so calling SetOpen(false) again there is harmless. The new qzserver process test also sets QZ_LOCK_DIR for the same isolation. Other tests that open real lines without that variable would write to /run/lock, or fail quietly if they cannot. Writing the note is best effort, so they should be unaffected, but that is worth a look.